The lookup-table value parameters (the gray table and the red, green and blue tables) are bound by hand in every model's row list, and each copy repeats the same range-and-entry setter and table getter. Any fix to LUT table handling has to be made in every copy. These bindings should be defined once, with the other shared LUT parameters, so every model behaves the same.

The shared `Rows` table already holds the common LUT parameters: `kLutImplementationType`, `kLutInBits`, `kLutOutBits` and `kLutCustomFile`. The model row lists use those through `standard_rows::row<G>` or `line_rows::row<G>`. The table-value parameters are the exception. Every model spells out `bind<G>(fg::kLutValue…)` itself, with `lutRecord<&lut::setTableRange<G, channel>, &lut::setTableEntry<G, channel>>` as the setter and `&lut::getTable<G, channel>` as the getter, for `kGray`, `kRed`, `kGreen` and `kBlue`. The copies are identical apart from the channel. That is exactly what the shared table is for, so I am putting all four bindings there, next to the other LUT rows. The other route would be a local helper in each model, but that still leaves one copy per model.

Each model then names only the channels it really has. The gray-only lists ask for `kLutValue`, and the colour lists ask for the three colour ids. The line models go through `line_rows::row`. I still need to check that it resolves these ids to the new shared entries. Includes need care too. One model now needs the line-rows header. The area gray table switches to the standard-rows header and drops `Adapters.h`, and I must confirm it builds without that header.

A test should pin down three things per channel, through the shared rows. Writing a range and writing a single entry must both reach the right table. Reading the table back must return what was written. Looking up each of the four ids must succeed.